The header inspector only understands WAVE files. When I open a FLAC, AIFF, AIFF-C, W64, RF64, CAF or Ogg FLAC track, the listing comes out as if it were a broken WAVE file and tells me nothing about the track. I want the inspector to work for every track the program can load. For FLAC it should show the STREAMINFO fields and each metadata block with its size and position. For the other containers it should show the format as the decoder sees it. For a lossy or unsupported file it should print the reason it is refused. WAVE output must stay exactly as it is now.

Right now this file offers only AnalyzeWaveFile, in two overloads: one takes a ByteSource and one opens a path through FileSource. Every track goes through the chunk walk. Elsewhere the project is gaining a decoder layer, with a container sniffer, a FLAC metadata reader and a libsndfile-backed decoder, and the header summary is being split so WAVE and decoded tracks each take their own path. The inspector has to follow that split, or it will keep misreading every non-WAVE file as a malformed RIFF.

I'll add InspectHeader as the new entry point, with the same two overloads as AnalyzeWaveFile. It calls SniffContainer first. Wave and Unknown both go to AnalyzeWaveFile unchanged, so WAVE listings stay byte-identical. Files nobody recognises also keep the old diagnostic text, which at least explains why they aren't RIFF. For every other container the text begins with the path and "dim file = " plus the size. A Refused container adds its refusal text and no summary. Flac gets its own listing. Everything else goes through the decoder.

FLAC gets separate handling because the value of inspecting it lies in the metadata blocks: comments, picture, cue sheet, padding. A decoder only exposes the stream format, so I use ReadFlacMetadata directly. For each block I print its name, its length grouped with the user's separators, and its 1-based offset, matching how the WAVE listing counts bytes. The STREAMINFO block (type 0) expands into block sizes, frame sizes, sample rate, channels, bits, total samples and MD5, followed by any per-block detail lines. If the reader reports a problem but still found blocks, I print what it found and then an "ATTENZIONE" line, because a truncated file should still list its readable blocks. With no blocks at all, the problem text follows the path and size lines and ends the listing. The duration and the summary string appear only when STREAMINFO is present.

Other containers go through OpenDecoder. On failure the listing ends with the decoder's error and has no summary. On success it lists container, codec, rate, channels, bits, frames and duration, and then the libsndfile log via SndfileLog, which is the closest thing those formats have to a header dump. Ogg FLAC skips that log, since libsndfile probably isn't what decodes it. The summary is "rate/bits Stereo" or "Mono". I need to check that SndfileLog and the OggFlac enum actually exist under those names in the decoder headers.

Edge cases. Duration guards against a zero rate so it never divides by zero. The fractional part of the seconds is formatted as "00.00" hundredths. Grouped uses a fixed picture so large sample counts get thousands separators. The FLAC channel and bit count are narrowed to int for the summary, which is harmless at those sizes. Callers that currently use AnalyzeWaveFile for the inspector window should move to InspectHeader, and the header comment should describe what each container produces.

Tests should cover four things. A WAVE file must give identical output through InspectHeader and AnalyzeWaveFile. A small FLAC must list STREAMINFO with the right rate, bits and MD5, each block with correct 1-based offsets, and the expected summary. A truncated FLAC must still list its blocks and then show the warning. A refused format must produce only the header lines plus the refusal text, with no summary. An AIFF case should check the decoded fields and the duration text.